Merging a store, importing a text file, and backing up or restoring each report progress to the bar in their own way. Each has its own callback type, and each caller has its own wrapper struct that casts the callback back to the bar. This is repeated, fragile code. I want one shared way for these long operations to report progress. The store-recognition check also now gives a richer answer than yes or no, and opening and merging must still turn away only files that are not phrase stores.

Today MergeStore takes a MergeSteps, ImportTextRecords takes a TextImportSteps, and the backup copies take a CopySteps. Each caller wraps its WorkProgress in a struct: MergeProgress, ImportProgress or CopyIndicator. That struct puts the steps member first so that OnMergeStep, OnImportStep or OnCopyStep can reinterpret_cast the steps pointer back to the whole struct and call StepWorkProgress. The cast only works because of member order, and the pattern is copied three times. The merge side also overloads its struct, MergeProgress, as the context for BackUpBeforeMerge.

I'm replacing all three with one const ProgressSteps, built from a WorkProgress by WorkProgressSteps and fired through ReportProgress. The callers then keep a plain WorkProgress, take steps from it, and call EndWorkProgress directly. That lets EndIndicator go. StartIndicator reduces to BeginWorkProgress with the repaint flag inverted for restores. The merge context shrinks to a MergeTarget holding only the window and the db. Step and ImportTextRecords drop their own null tests. So ReportProgress must tolerate a null steps pointer, because other callers probably pass none; I should confirm that. The thresholds stay as they are: the import still reports every 1024 records and the merge every 4096 done. CopySteps took int counts. I'll probably widen those to the shared long long, and I need to check TakeBackup, RestoreBackup and BackupIsSound.

IsPhraseStore is also giving way to CheckPhraseStore, which returns a StoreCheck. In OpenDatabase and ReadOther I compare against StoreCheck::NotAStore only, so any other verdict still opens or merges as before. What the other verdicts mean for callers still needs a look. Tests should pin down that progress reaches the bar through the shared type, that a null steps pointer is harmless, and that a non-store is still refused on open and on merge.